Many everyday system failures, such as a busy file, an invalid operation, too many open files or a refused connection, still show as "系统错误（错误码 N）". Users cannot act on a bare number. Each of these common causes should get its own plain Chinese reason.

`reason` turns an error code into the Chinese phrase that ends each error sentence. It already covers cases such as `EDQUOT` and disk read/write errors. Anything it does not know falls to the default branch, which prints the raw number. `EINVAL`, `EBUSY`, `EMFILE` and `ECONNREFUSED` all end up there today. `EINVAL` in particular can reach users when a package path turns out not to be a regular file, so its wording should stay general: "不能对它执行这项操作". I am adding cases for the codes a file-handling tool most likely meets. Codes that mean the same thing to a user share one phrase: `EMFILE` with `ENFILE`, `ENXIO` with `ENODEV`, and `EPIPE` with `ECONNRESET`.

I use only `EAGAIN` and `ENOTSUP`, not `EWOULDBLOCK` or `EOPNOTSUPP`. On Linux those pairs probably share values, and listing both would give duplicate case labels. The tests need updating too. The table test used `EBUSY` as its example of an unknown code, so it should now expect the new `EBUSY` text and move its fallback example to a code that stays unmapped, such as `EDOM`. The `ECONNREFUSED` expectation should become "连接被拒绝".